Large amounts on the analysis screen and the period report tiles, in the billions or tens of millions, widen the window past a narrow screen. These value labels should stay within the width their layout gives them and show the whole figure, written smaller when needed.

Right now degerGoster only sets a label's text and its accessible description. A QLabel's size hint follows its text, so a long amount in the enlarged bold tiles of TFormAylikRapor::kutucuk, or in the result lines of TFormAnaliz, makes the layout ask for more width, and the window grows past the screen. There is already a helper that shrinks group box titles. I want the same thing for labels, declared beside it. It sets the horizontal size policy to Ignored so the text no longer drives the width. It keeps the label's starting point size as the base. It shrinks the font, down to a fraction enAz of that size (0.6 by default), until the widest line fits.

Refitting must happen on every resize, through an event filter, and on every new value. degerGoster can do that itself for labels that have been set up. TFormAnaliz::yaz sets its text directly, so it calls the helper again, and a second call must only refit rather than install a second filter. Labels with no point size are skipped. A test should give the forms billion-scale figures on a narrow screen and check the window stays within it with the text whole.